The wind program gives no feedback while it reads a long run of data files, so on a terminal it looks stuck. quellmar-wind should show a progress line on standard error, the same way the other companion programs do. It should report records done and bytes of the data files done, and it should appear only when standard error is a terminal.

Today main in the wind program takes a const RecordChoice from wind_records and hands it straight to plan_input, so the scan gives no report on the way. The shared progress header now has a ProgressLine that implements the ProgressReport interface from the pairs code. It takes only the program's name and receives totals through update, which means the scan can own the counting. I'll build a ProgressLine named "quellmar-wind" before planning the input. I'll make the choice non-const and point choice.progress at it. The rass program gets the same wiring. This is better than building a Progress from up-front totals, because the totals are known only once the files are opened. The line must outlive all use of the choice; since it is a local in main, its destructor calls finish when main returns.

Alongside this, write_wind_bufr stops taking the whole WindOptions. It takes the WindReport and the WmoStation instead, so the BUFR writer no longer depends on the program's options header, and the call site changes to match. A test should check that no progress output appears when standard error is not a terminal, and that the BUFR output is unchanged.